A serial-killer kill limit set for one match is still in force after that match is unloaded, so the next match can start with a stale limit. It is one symptom of a wider problem: the countdown, the winner, the match-over flag, the slow-motion timer, the kill limit and the special-effect windows all sit as separate fields on the game object. Each has to be reset by hand, and any that is missed leaks into the next match. Leaving a match should clear all of its state, so no setting or timer outlives the match it belongs to.

Today CGameObject carries m_countdownMs, m_countdownDigit, m_slowMotionMs, m_winner, m_matchOver, m_killLimit and m_effects as loose members. RunCountdown advances the countdown and digit. RunGame decides the winner, sets m_matchOver and counts down m_slowMotionMs. CheckForWinner compares each player's kills against m_killLimit in MODE_SERIAL_KILLER. Whatever load and unload do, they have to touch each of these one by one. The kill limit is evidently not among the fields that get cleared, because a limit set in one match is still there after UnloadGame.

The narrow fix is one more assignment in the unload path. That is how the leak happened, though: every new per-match field needs someone to remember to reset it. I would rather gather everything that belongs to a single match into one member, m_match, that load and unload replace as a whole. Then "reset the match" means one operation, and a field added later is covered without anyone thinking about it. The effects windows and hitAllPending go in as well, since the loading test already expects them to be gone after a reload.

The behaviour of the running code should not change. RunCountdown still returns early once the countdown has reached COUNTDOWN_MS. It still sets the digit to 3 at zero and to 2 and 1 as the thresholds are crossed, and to 0 with the fight sound at the end. RunGame still gates ApplyPhysics and DoCollisions on the countdown being done, and OpenResultScreen still indexes m_players by the winner. In CheckForWinner I keep the int8 cast of the kill count and the int64 comparison exactly as they are. I only pull the kill count into a local so the line stays readable with the longer member path. One edge needs a look: once the kill limit resets to 0, a serial-killer match started without a fresh limit would let a player with zero kills win at once. The limit probably gets set when the match is configured, but I will check that the path into LoadGame sets it.

A client never computes its own winner. It waits for the server's final scores, so wherever those scores are applied also has to write through m_match. The same goes for every other reader of these fields, including the draw code that shows the countdown digit and anything reading the effects windows during physics. The compiler will find them all once the old members are gone.

This test file only needs to follow the move. The fixture's SetUp primes the countdown, slow motion and winner through m_match. The countdown test reads the digit and hitAllPending there. The serial-killer cases set the kill limit there. The slow-motion and result-table tests set and check the winner, the match-over flag and the slow-motion timer there. The other test fixtures that prime a match directly need the same treatment.

The new behaviour belongs in the loading tests. After a match that set a kill limit is unloaded, the limit must read 0. After a reload started while heavy gravity, double damage and hit-all were active, none of them may carry over. A countdown digit left mid-count must not show at the next match's start. In this file the existing timings still matter and should keep holding: nothing moves during the countdown, the world wakes on the frame that reaches 4000, and the 1020 ms slow-motion budget drops to 1000 after a 20 ms frame, scaling the frame to 5 ms.